The game has no way to drop a stored document. Once something like a theme choice is written under a key, the only option is to overwrite it, so "go back to the default" cannot be recorded as "nothing stored". Every host, including the in-memory test host and the desktop file-backed host, should be able to clear a key so that a later load finds nothing.

Today `Host` offers `load`, `save` and `keep_rejected`, and nothing else touches storage. To forget a choice, a caller has to save some sentinel value. I want a `remove(key)` on `Host`. I will give it a default body rather than make it pure virtual, so any other host keeps compiling without changes. The default saves an empty string. That works because the theme's reader already treats an empty document as no choice. The fallback is weaker than a real removal, since a load still returns a value, just an empty one. The comment should say so plainly so nobody relies on `load` returning nothing.

`DesktopHost` forwards to a new `FileStore::remove`. That deletes the key file, or saves it empty when "state.json" still holds the key, because otherwise the old value would come back on the next load. `MemoryHost` overrides `remove` and records each call in a `removed` vector, in order, alongside `saves` and `rejected`, so tests can assert on it. Its body lives out of line. It probably erases the key from `documents`. Tests should check that after `remove`, `MemoryHost::load` finds no document and the key shows up in `removed`. They should also check that the default on a bare host ends up as an empty save.